Two printing faults in the letters. A long address or opening/closing text is cut off at its box, so lines go missing on paper. It should instead run on past the box. On continuation sheets the rule under the table head does not sit at 94, where the rows starting at 104 expect it. It should be at 94 on every continuation sheet, whether or not prices are printed. On the first page the rule should stay where it is now.

Today `kBlock` is `DT_WORDBREAK | DT_NOPREFIX`. `Block` draws the address and texts into a fixed `Rect`, and anything that overflows the rectangle is clipped away. Adding `DT_NOCLIP` lets a long block run on rather than drop lines. That matters more here than a text overlapping something below it. The rule comes from `Head(int& y)`, which draws it at `y + 16` after moving `y` down by 10 when `Prices()` holds. On a continuation sheet `Head` is called with `headY = 72`, so the rule lands at 88 without prices and 98 with them. The comment there says 94, and neither case matches it.

I could shift the starting `headY` to fit one mode, but that still leaves the other mode wrong. So I will let the caller pass the rule's position. Continuation sheets pass 94. The first page passes `y + (Prices() ? 10 : 0) + 16`, which is what the old code computed, so its layout is unchanged. `Head` still advances `y` by 10 for prices, so the row positions that follow it behave as before. A test should print a list of about 40 items so it spans several sheets, and do this with prices both on and off. It should check that every solid line on pages after the first is at 94, one per continuation sheet. It should also check that each DrawText call carries `DT_WORDBREAK` and `DT_NOCLIP`. Whether the `Left`/`Right` helpers already pass such flags still needs a look before that check can hold for every text.